The MOPAC writers print their charge warning straight to standard output instead of to the run's own log. Runs that embed the program or run under a fuzzer therefore leak text to the process console. Every message a run produces should go to the log that run was given.

Right now writemopachead takes only the OutputFile. It writes the MOPAC header lines there and probably sends the charge warning to std::cout. The rest of the run is moving to a Store built from a RunContext. That Store has log() and err() streams and resolves file names through path(). run now flushes s.log() and writefile reports through s.err() and s.log(). A writer that still uses std::cout breaks that. The header routine cannot reach the log without the store, so it needs the Store as a parameter. A const reference is enough, since it only reads options and writes to the log.

I prefer passing the Store over passing a bare std::ostream&. That keeps the routine in line with writezmatatoms and the other helpers next to it, and it lets the header read run options later. Every caller of writemopachead needs the new argument, and I still need to check which MOPAC writers call it. A test should run a MOPAC output for a charged molecule with a captured log. It should check that the warning lands in that log and that nothing reaches std::cout.